The application's Default action should put every tool page back into the state it had at start-up. Today the Mifare and ISO 15693 card-memory pages do not take part in this. After a user changes block numbers, sectors, key choices, keys or write data, pressing Default leaves those values as they are. That is inconsistent with the other pages and means stale values can be sent to a card without the user noticing. Both pages should return to their start-up values when Default is used.

Other pages are getting a RestoreDefaults override: the exciter and multi-exciter pages, the WiFi page, the display and clock pages, the PIN-error section and the RM410 page. So the card-memory pages need the same override. For MifarePage I reset the sector, block and start scrollbars to 0 and the ID byte to 4. The E2 sector and the read/write sector go to 1. The key-error combo goes to index 1. Key A is selected in all three radio groups, the reverse and EEPROM checkboxes are cleared, and both key edits get q2::kDefaultM1Key while the write edit gets q2::kDefaultM1Data. For Iso15693Page, the block goes to 0, the count to 1, and the write data to q2::kDefault15693Data. I use the shared constants rather than repeating literals, so Default and start-up cannot drift apart. I still need to check that the constructors use those same constants and the same initial values I'm assigning here.

Setting a scrollbar value fires valueChanged when the value actually changes, so sbM1BlockChange and the 15693 handlers run during the reset for any scrollbar that moves. That is useful, because write buttons and related labels resync through the normal path. Clearing chkEEPROM this way only works if the edM1RWKey enable state follows through chkEEPROMClick's signal connection, which I need to confirm. A test should change every one of these controls, call RestoreDefaults, and check each value and the resulting button enable states.